When a presentation fails to open, the recording window only reports that the slide agent failed and cannot say why. The teacher should be told the cause: a damaged or password-protected file, LibreOffice not installed, or a conversion that took too long.

Right now the agent's main returns bare numbers. For a wrong command line it returns 2, and the header comment lists 0 to 3. The window's onAgentFinished calls searchFailed with no reason, so a missing LibreOffice looks the same as a corrupt file. The converter already knows which case it hit: no soffice found, soffice failing to start, or its timeout firing. It only passes a message string on. I'll give every ending its own exit status, with new values for a missing LibreOffice and for a timeout, all defined once in the shared protocol header. The agent and the window then read the same meaning, and I won't have to parse output text.

The file itself only changes a little. The usage return should use the named constant, and the comment should list all the statuses. Elsewhere, the converter's failed signal carries a code. The window maps each code to a message, but only for a normal exit; a crash gets a generic message. A test should check each exit status using the soffice-path override and the timeout override.